Saving a grid to an old binary Office file is supposed to be refused, but the refusal only fires on some routes. Asking for a new workbook or a new document over an existing .xls or .doc file silently replaces it with a newer-format package. Saving to a file that does not exist yet, but is named .xls or .doc in any letter case, produces a package under that name as well. The result is a file that passes for something it is not. Every write aimed at such a file or name should be refused with the existing message, and the disk should stay untouched.

Right now WriteXLS and WriteDOC decide whether a target is an old binary file with IsCompoundFile, and they make that check in only one place. In WriteXLS it sits after the new-book branch, and that branch builds the parts, calls WritePackage and returns. So SaveToXLS(name, true) on an existing .xls overwrites it with a zip package. In WriteDOC the check is inside the `if (!NewDocument)` block, so SaveToDOC(name, true) has the same hole. Neither function looks at the name at all. A target that does not exist yet has no signature to read, which means fresh.XLS or fresh.doc is written as a package and nothing stops it.

The cause is that the refusal belongs to the merge path and not to the target. Adding the same check to the new-book branch would close the overwrite case but still let new files through. So I want one predicate, used at the very top of both functions before THourGlass and any work: the target is legacy if its lowercased name ends in the given extension (".xls" or ".doc") or if the file on disk is a compound file. That one check covers overwrite, merge and new-file writes alike. The two later IsCompoundFile checks then become redundant and can go. Keeping the content test matters too: a compound file under some other name is still refused.

On edge cases, the extension comparison has to ignore case, since "fresh.XLS" must be caught. A name shorter than the extension must not be compared out of range. The messages stay exactly as they are: LegacyWorkbookNotWritten or LegacyDocumentNotWritten followed by the file name. AppendToDoc and SaveToXLSSheet probably go through WriteDOC and WriteXLS, so they inherit the check, and the test will confirm that.

The test should list every route in one table and check the exact message for each. That means SaveToXLS with both false and true, SaveToXLSSheet, SaveToXLS to a new uppercase .XLS name, AppendToDoc, SaveToDOC with both flags, and SaveToDOC to a new .doc name. After running them, copy.xls must be byte-for-byte unchanged and neither fresh file may exist. That last check needs FileExists, so the test file picks up the Files header, plus functional for the table of callables.